The play_file example no longer matches the reworked xmplayer 2.0 interface. It hard-codes 44100 as its mixing rate. It treats XmPlayerStart as returning a boolean, and it passes its position report without initialising it. It should follow the new contract, so it keeps working against newer library versions.

Today play_file defines MIXING_RATE as a literal 44100. It declares an XmPositionReport `now` and passes it to the library without setting it up. It also tests `!XmPlayerStart(...)` as if start returned true on success. The header now declares the rate once, as XM_OUTPUT_RATE, and start returns an XmResult. Records that cross the interface begin with structSize, and the library fills a record only as far as that size says. So an uninitialised `now` could mean no fields are written, or garbage is read, and the success test is probably inverted, since XM_OK is likely zero.

I take MIXING_RATE from XM_OUTPUT_RATE rather than deleting the macro, which keeps the chunk-time arithmetic unchanged. I call XM_INIT_RECORD(now) right after the declaration, which also zeroes it. I compare the start result with XM_OK, matching the render examples. A test should confirm that play_file still starts and reports positions with --null, and that the failure message still appears when there is no device.